When a session is stopped and brought back, the recovery test checks that the pack's undo history returns, but it never checks the redo side. If the user undid a step just before stopping, that step should still be redoable afterwards and should give the same pack as before. Recovery should keep the document history's redo steps as well as its undo steps.

The recovery test builds a session on the hill pack, deletes track c, opens Hill, edits its track, then stops and recovers. After recovery it checks that the document history's undo text is the track deletion and that undoing back reaches the clean, unmodified state. Nothing in the session leaves a step to redo before the stop, so a recovery that kept only the undo steps and dropped the redo tail would still pass. I want the test to cover that case, and recovery probably has to write and read back the stack's redo entries and its current index, not only the steps up to that index. That part still needs a look.

In the test, after deleting c I click row 1 and trigger DownItem so that b moves below Hill. I capture packBytes into a string named redone, then undo on the document history, so the move sits on the redo side when the session stops. After recovery the undo text should still be the delete step, because the undone move is above the index. I then call redo, expect packBytes to equal redone, undo once to get back, and carry on with the two existing undos so the clean-state check stays as it was. This checks both that the redo step comes back and that it is placed correctly relative to the clean index.